When the costing window holds an unsaved change, closing it or moving away drops the change without warning. This covers a cost per PD that was typed, or cost items that were added or deleted. The window should report these pending changes and offer to save them, as other windows do, so work is not lost silently.

Right now costing_save returns void, and the window never tells the shared machinery whether it holds pending edits. The base class probably already asks windows for their unsaved changes through a virtual unsavedChanges and lets them save through saveUnsaved, but this window overrides neither. So it always counts as clean. I'll override unsavedChanges to list the two kinds of pending edit: a cost per PD typed but not stored, and cost items added or deleted. I'll also make costing_save return bool, so that saveUnsaved can simply forward to it and a failed save can stop the close.

A typed rate can probably be spotted by comparing the field with rate_, which holds the stored rate. Row edits leave no trace like that, so I'll add a rowsChanged_ flag. costitem_add and costitem_delete set it, and loading or saving clears it. databaseReplaced and storedElsewhere probably reload, so they should also reset the flag and need a look. Tests should check that unsavedChanges is empty after loading and after saving, that it names each kind of change, and that a failing save returns false.